The command-line tool can only start from the built-in default texts, so every run has to repeat a wall with many --set arguments. It cannot open the wall files that the window saves, or use their review options. It also cannot save the report as a document without the window. I want the tool to accept a saved wall file with --input as the starting point, with --set and --option still overriding it. I want it to save the report as PDF, DOCX or ODT with --save-report. And I want a batch mode for a CSV of walls, so walls can be checked and documented from scripts.

Today run() builds a default FieldSet, walks the arguments once, collecting --set texts, --print, the actions in order and the --option assignments, then runs the actions and prints JSON. The starting texts are always the defaults, and the review options come only from the command line. A usage error gives exit status 2 and a fault gives 3. Nothing reads a wall file and nothing writes a document file, even though wallfile::load and the document saver now exist for the window's 文件 menu.

For --input, the order matters. If the file were loaded at the point where the main loop meets it, a --set placed before --input would be silently wiped. So I scan argv first for "--input" and its following argument, load it with wallfile::load, and take both wall.fields and wall.options. The main loop then only consumes --input's argument, or reports that it is missing. If --input is given twice, the later file wins, because each load overwrites the fields. A file that load refuses with WallFileError becomes the one-line stderr message and exit 2, like any other bad input, rather than a fault: no action has run yet. A trailing --input with no value is skipped by the scan (its bound is i + 1 < argc), and the main loop then reports it as a usage error.

The wall file's options are entries of an OptionTexts, already checked and in documented key order. I put them in front of reviewOptions so that later --option assignments applied in order override them. I insert them only after the "--option belongs to the review action" check. That way a wall file that carries options does not make a run without the review a usage error. Only options typed on the command line need the review.

For --save-report, I check the extension up front with documentFormatOf, so that "report.txt" is a usage error (exit 2) before anything runs. I considered saving after the JSON is built, outside the action loop. But treating it as one more NamedAction appended after all the user's actions gives it the same fault handling for free. If an earlier action faults, nothing is saved. If the saver itself fails, it probably reports through the usual fault or internal-error path with the action name "save-report". It reads Text29, the report box, as the actions left it, and uses makePlatformSaver so no word processor is shown. Whether the platform saver throws FaultError or something else on a write failure still needs a look, since that decides between exit status 3 and 4.

The batch mode lives in cli/batch.h. run() only has to dispatch when argv[1] is "batch", passing the remaining arguments to cli::runBatch before any other parsing. The header comment also needs rewriting to describe --input, --save-report and the batch form.

Tests should pin down the following. A --set placed before --input still overrides the file. --option overrides a wall file option with the same key, and a wall file's options with no review action are not an error. A missing or non-wall file gives exit 2 with a message. A wrong --save-report extension gives exit 2. A fault in an earlier action means no document is written. And "batch" reaches the batch runner rather than being read as an unknown action.